The sample-calibration test runs the whole program from its menus only for rigs of perspective cameras, so nothing checks end to end that a fisheye camera comes out of calibration at its truth. I want a run where the right camera is the sample's 190-degree fisheye, turned away from the others, that goes through the same menus. It should answer the fisheye-specific questions as a user would, and it should check the fisheye's estimate against the camera the images were rendered with: both the estimate in the program and the rig as saved. The run only needs to cover software rendering for now.

At the moment `RunThroughTheMenus` writes the sample project and clicks through to `ID_APPROXIMATE`, expecting exactly one message box, captioned "Reprojection error". `ExpectTheTruth` then walks all three cameras and casts each saved camera to `ProjectionParametersPerspective`. A fisheye right camera breaks both. The approximation step asks more of the user, and the cast yields null for camera 1. The sample scene can now put a fisheye in camera 1 through `SampleRigOptions::fisheye`, and it can widen the shots with `aimSpread`, so this test is where it gets used.

For the dialogs I compare the whole sequence of captions rather than a count. With a fisheye the sequence is "Orbelt?", then "Fit circle to fisheye image.", then "Reprojection error". I answer the question with `wxID_YES`. While the boxes are open I look through `wxTopLevelWindows` for the `FitCircleFrame` and set the circle as a user would fit it. The rim shows left and right, so the centre x goes on the nearest pixel across, 322. The rim is cut off above and below, so y stays on the middle row, 240. The radius is 309 and the field of view is 190, which is the lens's own. If the captions differ, the last box's message goes into the failure output.

Checking the truth needs care. The project files hold the fisheye as an angle table, not as the polynomial it was rendered with, so `truth` read back from disk is already an approximation. I keep the scene's own rig in `sceneRig_` right after writing the sample project. `ExpectTheTruth` skips any camera whose scene parameters are `ProjectionParametersSpherical`, and a new `ExpectTheFisheyeTruth` takes over for that one. It requires the saved principal point within 0.2 pixels of the true one. It also requires the program's estimate, taken straight from `main_->ccdCameras[1]`, to project the true ray of every other pixel within 0.05 pixels.

The saved rig cannot meet 0.05 outright. Its table has 15 rows, and interpolating them alone moves the true camera by up to about a third of a pixel near the rim. So I measure what the file does to the truth (`truth` against `sceneRig_`) and hold the saved model to that loss plus 0.05. This seems better than loosening the bound for everything.

`WorstProjectionError` steps over every other pixel of the true camera's image and unprojects each one. It skips pixels whose ray has no positive norm, which lie outside the image circle. It projects the ray with the other camera and returns infinity if the homogeneous scale is zero, so a ray the estimate cannot project fails loudly instead of being ignored.

Beyond that, the work directory name gets a fisheye marker so this run cannot collide with the perspective runs of the same size. The new test uses eight shots, a 7 × 4 board of 60 mm squares, 700–760 mm distances, larger colour and ToF images, and an aim spread of 25, so the board wanders far off the fisheye's axis. It skips the OpenGL mode, because its cube faces bring the fisheye's projection only within 0.07 pixels and the run takes more than ten minutes. The test pins down the dialog sequence, the principal point, the estimate's projection and the saved rig's projection relative to the file's own loss.